The photo look-ups for a selected registration put the card number and time straight into the SQL text, escaping only quotes. Rows should be walked from a query that keeps its values apart from its text. The driver can then take the values separately, and on PostgreSQL the look-up is planned once per connection instead of on every selection.

WalkRecordset today takes the query as a QString and calls rs.Open(query, openUnknown). Callers such as LoadEmployeePhoto therefore have to build the whole statement as text, with the values escaped into it. The photo query builders are switching to returning platform::db::SqlQuery, and CADORecordset gains an Open(const SqlQuery&) overload. So the walk's parameter should become a const platform::db::SqlQuery& and the header should include SqlQuery.h. I considered keeping a QString overload beside it, but a plain text query can still come through as SqlQuery(text): LoadEmployeePhoto already wraps source.userSql that way. A single signature keeps one path.

Edge cases: a SqlQuery without values goes through the old Open(literal) path, so leading-space trimming and the empty-query check stay as they were. Every other caller of WalkRecordset still needs a look to confirm that it passes a SqlQuery or something that converts to one. A test should check that the card and time come back as the query's values, and that the empty-query case still returns NotOpened.